Creating tables in a DBF destination has no DBF-specific table creator available by name, unlike the DBF logon option, helper, dictionary and writer. Proposed column types should come out in forms the configured DBF format can actually hold, rather than failing at creation time.

RegisterCoreClasses already registers the DBF family through TRttiUtil::RegisterShort: TDBFDBLogonOption, TDBFDBHelper, TDBFDBDictionary and TDBFWriter. No DBF table creator is registered, so a lookup by short name for one has nothing to find and probably falls back to a generic creator. That creator would not rewrite types for the destination. The helper is gaining AdjustFieldTypes, which reads the published destination connection's DBFFormat option and applies AdjustDBFFieldTypes. A DBF-aware creator is the natural caller of that hook. To make it reachable, I add the UTableCreator.h include and register TDBFTableCreator as "DBFTableCreator", next to the DBF helper. That matches the existing pattern, and I see no reason to build a separate lookup path.

I still need to check that UTableCreator.h declares TDBFTableCreator and that it can be default-constructed, as RegisterShort probably requires. I also need to confirm that the name "DBFTableCreator" matches whatever naming the factory uses to pick per-destination classes. One edge case is the helper's documented fallback: with no published destination it assumes Visual FoxPro and leaves the types unchanged. A test should cover three things. After registration, the short name resolves to the DBF creator. With a non-Visual-FoxPro DBFFormat, the proposed types are adjusted. With no published destination, the types pass through untouched.